Writing a file atomically to a path that names something other than a regular file, such as a FIFO or a device like /dev/null, replaces that node with a new regular file. Such writes should fail with EINVAL and leave the existing node exactly as it is. Otherwise a process running as root could destroy a device node.

Right now writeFileAtomically refuses a directory target with EISDIR, both with and without a trailing slash. The test for that already checks that the old file survives and that no temporary is left behind. For any other non-regular node, the write goes to a temporary and is renamed over the target. A FIFO or a character device is then silently swapped for a regular file. Run as root against /dev/null, that would break the system. The fix belongs where the target is checked before the rename. If the target exists and is not a regular file, the write should return EINVAL. A directory should keep returning EISDIR, and a missing target should still be created as before. Whether a symlink target is followed or refused needs a look against how the existing code treats links.

A FIFO is the easy case to test without privileges. I'll create one with mkfifo in the temporary directory and expect EINVAL from the write. Then I'll lstat the path to confirm it is still a FIFO, so the check does not trip over a dereferenced link. Finally I'll confirm the directory holds only fifo, fonts.xls and sub, which shows that no temporary file leaked.